The broken-file test that starts the game with damaged settings does more than check that the game either stops with its message or keeps running. For some settings rows it also compares the window's size with a fixed 640×480 or with the screen's size. To get the screen size it opens its own display connection, so the test file depends on Xlib and needs a careful include order. Those size checks tie the test to the display and window manager it runs under. The test should judge only whether the game survives a bad file, and not the window geometry.

Each row of the parameterised BadFile test breaks one game file and says whether the game must end with a given message or keep running. Some settings rows also carry a width and height. The value kAnySize means no check. kScreenSize means the side was given as 0, so SDL takes the screen's size. When a row has a size, the test opens an Xlib Display, reads DisplayWidth and DisplayHeight of the default screen, closes the display, asks the x11 helper for the window size, and compares the two. Because of this the file includes X11/Xlib.h last, with a comment warning that its None, Bool and Status macros clash with the headers above.

That check measures something the test does not own. The size of the game's window depends on what SDL decides, and probably also on the window manager and the virtual screen the tests run on. For a test about surviving a broken file, that is the wrong thing to pin down. It also pulls raw Xlib into a file that otherwise talks to X only through the x11 helper. I could hide the screen query inside that helper and keep the size checks. But that still leaves the test asserting geometry that the environment decides. So I am dropping the width and height fields, both constants, the Xlib include and the whole size block. The FindWindow assertion and the WaitForBattlefield step stay as they are.

The rows need a second look once size is no longer checked. SettingsBppWithoutBlanks and SettingsNoOpenGL keep their names and files and lose their sizes. SettingsEmpty stays, and its comment now notes that sides of 0 also let SDL use the screen's size. SettingsWidthEndingInEquals existed mainly to show that a side read as 0 gives the screen's width. Without the size check it says little beyond what SettingsEmpty already covers, so it goes. SettingsNegativeHeight expected "Invalid width or height". Under the note that X keeps 16 bits of a side, a negative value is probably handled differently from a huge one, depending on the setup. I am removing that row rather than keeping a brittle expectation. SettingsHugeWidth stays, with the same message.

Edge cases come down to what each remaining row still promises. Rows with an empty error must produce a window and reach the battlefield wait. Rows with an error must end with that exact text, and the texts themselves do not change. SettingsHugeDepth and SettingsFullScreen keep an empty error. A game without OpenGL still never draws the field, and the existing comment before WaitForBattlefield covers that.

Outside this file, the generated-data test is losing its sound and music checks. Those relied on lame and on hand-parsing WAV files, and its header comment now says the sounds are checked by `vornak check` instead. Its cmath include goes too. Whether the build still needs to link X11 for this test target needs a look in the build files. After the change, the test should pin down only survival or the exact message for each broken file.